When the helper runs as root, as the daemon (`--config`) or as the supervisor (`--supervise`), it runs the `singBoxPath` core, trusts the `signingPublicKeyFile` key, and writes into the directory of `logFile`, whoever can rewrite those paths. A local user who can write the file, or any directory on the way to it, can get root to run a program or trust a key of their choosing. Both roles should refuse to start, before the log opens, with a message that names the configuration key, the given path and the part at fault. Paths that only root can change should still be accepted.

Today the configuration code parses `singBoxPath`, `signingPublicKeyFile` and `logFile` and checks them only for shape, for example `is_regular_file` for a file. Nothing asks who owns the file or the directories above it, or who may write them. The root roles then act on whatever those paths hold when they start. I want one check, `check_root_only_paths(const Config&)`, declared next to `Config`, that the daemon and the supervisor both call after parsing and before anything opens the log.

Checking only the final file with a single `stat` would not be enough. A user who can write any directory on the way can swap what the next name points to, and `stat` follows symbolic links without showing the hops. So I walk the path one component at a time with `lstat`, from `/`. Each directory passed must be owned by root and not writable by group or others, unless it is root's and sticky, as /tmp is. The last part must meet the same rule, as a file or, for the log, as a directory. Because the log file itself may not exist yet, I check the directory from `base::parent_path(config.log_file)`.

A symbolic link cannot be changed except by whoever may write the directory that holds it, and that directory is already checked. So I read the link with `readlink` into a `PATH_MAX` buffer and walk its target the same way. An absolute target starts again at `/` and checks `/` itself. A relative target starts from the directory that holds the link. The target is treated as a directory when the link is not the last part or when a directory is wanted. This logic lives in a small `RootOnlyWalk` class rather than a free function, because the recursion into link targets has to carry the key and given path for the message and a count of links followed, capped at 40 so a loop cannot run for ever. For `..` I step up with `parent_path` and do not re-check, since the way up goes back over directories already passed.

A missing component, or one `lstat` cannot examine, simply ends that walk without an error. The config check is not the place to report that a core is missing. That fails later on its own terms, and as the header says, nothing can appear there except by root's hand. The same applies to an unreadable link, or one whose target fills the buffer. A path that contains a NUL byte names no file, so I skip it rather than pass it to `lstat`. A non-directory met where a directory is needed also just ends the walk.

Messages follow a fixed form: "refusing {key} {path}: {offender} is not owned by root" or "… is writable by group or others". Here {path} is the configured value and {offender} is the first part that fails, so a user can see which directory to fix. Callers print it behind "proxy helper failed: " and exit with 1.

Tests need root to hand files to `nobody`, so they skip otherwise. A unit table should cover these cases: all parts pass; a log directory that does not exist yet; a core in a 0777 directory; a group-writable key; a core or a directory owned by `nobody`; a link that leads through a 0777 directory, which must name that directory; a relative link beside the core, which passes; and a core in root's sticky directory. A startup test should run both roles against an open core directory and a 0664 key. It should check the exit status, the exact standard-error text, and that the log file was never created.